The AVX2 stereo kernel set covers merging and grey mixing but has no vectorised colour projection. Combining the two eye views through a weight matrix, as anaglyph output needs, runs only through the scalar loop on AVX2 machines. An AVX2 projection path is wanted so those frames render faster.

Right now the AVX2 trait struct gives the shared lane templates unsigned operations only: logical shift right, unsigned byte max and unsigned high multiply. Its kernel table holds just Merge and GreyMix. The projection kernel being built for the SSE2 path works in signed arithmetic. Per pixel, each output channel is a weighted sum of six inputs, the red, green and blue of both views, and weights can be negative. The sum is then shifted down by kKernelWeightBits and clamped to the range 0 to 255. Vectorising that needs a signed 16-bit multiply-add, an arithmetic 32-bit shift, and signed 16-bit min and max, which AVX2 does not expose today.

I am adding ShiftRightArith32, MaxS16, MinS16 and MulAddS16 over the matching _mm256 intrinsics. Then I register lanes::Project<Avx2> as the third table entry, mirroring SSE2 and AVX-512, instead of writing AVX2-specific code. The shift has to be arithmetic, because a logical shift of a negative sum would not clamp to 0. Any pixels left over probably fall through to PlainProject. A test should compare the AVX2 output with the scalar output for negative weights, sums that saturate, and pixel counts that are not a multiple of the lane width.